A letter's place is found when its date is written as "Växjö den 3 mars 2025" or "Tampere 3.3.2025". It is missed when a month's name sits between the day and the year with no comma, as in "Zlín 3. března 2025". Such headings should yield the place too. Lookalikes such as "Most 3 Fälle 2025", where the middle word is not a month, must still not.

Today placeOfALettersDate, when a space or tab follows the candidate name, accepts only what dateWithoutComma matches at that point. That is either "den/dne/dnia" followed by a day, or a fully numeric day.month.year. A spelled-out month like "března" therefore fails, and "Zlín" is dropped. I plan to add a second anchored pattern: a day with an optional period, then a run of letters, then a four-digit year. It is tried only if the numeric one fails.

Any word between digits would let "Most 3 Fälle 2025" through, so the captured word, with its first letter upper-cased, must be in calendarWords(). That set is declared further down the file, so its declaration has to move above this function. Writing out a regex of month names per language would duplicate that set. The test should add Zlín to the expected places, and Most should stay out. Split and Bergen already stay out and should remain so.